Saving or deleting a message comment can fail silently. If the engine refuses the COMMIT, for example because of a deferred constraint, a read-only file or a full disk, the user is not told and the typed text may be lost. If the write throws, nothing is reported either. Every failed write should be rolled back and reported, and the editor should reopen with the user's text.

The comment file's header says that a refused write is rolled back and reported and that the editor reopens with the user's text, but that an exception inside a write rolls back without a message. The connection's StartTransaction, Commit and Rollback have returned void until now, so a refused COMMIT was not reported by the call itself. They now return a bool, and a failed COMMIT may leave the transaction open. I want this file to treat every failure the same way: a statement the engine refuses, a COMMIT it refuses, or an exception thrown inside the write. Each should roll back, report the reason, and reopen the editor with the typed text.

The natural way to do this is to hold the write in TTransaction, which rolls back on every way out, and to check the result of Commit. That avoids hand-written Rollback calls in catch blocks. The header comment has to be rewritten to match the new behaviour. A test should force a COMMIT to fail, for instance with a deferred foreign key fired through a trigger as in the settings test. It should then check that a message appears, that no comment is stored, that no transaction is left open, and that the editor is offered again with the same text. It should also cover a write that throws.